An OCR line's confidence is the lowest confidence of any of its runs. Stray marks, such as a colon or bullet between columns or a dash, are often read with little confidence. One such mark drags a whole line's confidence down, so well-read text looks doubtful. A run or line with no letter or digit should lower confidence only when nothing else is there.

Right now `assemble` starts a line's confidence at the first run's value and takes the minimum over every run. A colon or bullet between two columns, read with little confidence because its print has no one shape, then sets the confidence for the letters and digits beside it. The fix is to keep two minima, one over runs that hold a letter or digit and one over runs of marks alone. The line takes the first if any such run exists, otherwise the second, otherwise 0.

The classifier has to work for any script, so I will declare a static `holdsLetterOrDigit` taking a `u16string_view` in the header. I will implement it by walking code points so surrogate pairs count. Declaring it here probably lets the recogniser reuse it to apply the same split when it builds runs from words. The header's comment on `assemble` needs to describe the new rule. Tests should pin down three cases: a mark-only run beside text does not lower the line's confidence, a line of only marks takes the marks' minimum, and non-Latin letters count as letters.